The settings window and the other maintenance windows (users, authorisation, units, departments, dictionaries) each repeat the same code to load their data when shown and release it when closed. I want that open/close behaviour to live in one shared place, so every window behaves the same and new windows get it without copying.

Today TFCsSz derives straight from QDialog. It overrides showEvent to call FormShow only when the event is not spontaneous, so restoring a minimised window does not reload its data. TFYhu, TFYhSquan, TFDwei, TFKShi and TFDictionary carry the same showEvent. Most of them also override done to call FormClose before QDialog::done. I will move TFCsSz onto a shared ui::WorkingWindow base, mark FormShow as an override and drop its showEvent. The other windows get the same treatment and lose their done overrides as well. TFCsSz never had a FormClose, so the base probably needs a harmless default for it.

I am not folding this into a helper that each window calls, because a base class removes the overrides completely. TFDictionary still needs done, because it turns the result into Accepted when reportsOkOnClose is set. It should now call the base done, so that FormClose still runs. TFCsSz's BBtnOkClick calls accept(), which probably goes through that same done path. Tests should pin down three things. FormShow runs once on the first programmatic show and not on a spontaneous re-show. FormClose runs on accept and on reject. The dictionary still reports Accepted when reportsOkOnClose is set.